The recordset table model test spies on every "about to" signal (rows about to be inserted, rows about to be removed, model about to be reset) as well as on the finished signals. It checks each pair. The QAbstractItemModelTester it already runs should cover that the two halves of each pair match. The test should keep only what the tester cannot see, so that it stays short and each check means something.

The test attaches a QAbstractItemModelTester in QtTest failure mode. It also has six QSignalSpys. It compares the rows of rowsAboutToBeInserted (argument 1) and of rowsInserted (argument 2) against c.inserted, does the same for removal, and compares both reset counts against c.resets. As far as I know, the tester already fails the test when an about-to signal and its finished signal disagree on parent, first or last, or when a reset is begun but never ended. So the about-to spies repeat its work. I'll drop aboutToInsert, aboutToRemove and aboutToReset. The row checks then come only from the finished spies: rowsIn(inserted, 1) and rowsIn(inserted, 2), and the same for removed. Argument 1 is probably the first row and argument 2 the last, so both ends of each range are still checked against the case. The reset count is now checked only on modelReset.

One thing needs a check: which signals the tester really verifies in this Qt version. If it does not pair the about-to and finished signals for some kind of change, removing those spies would lose coverage. The case table and rowsIn stay as they are. The dataChanged recording stays too, because the tester does not know which rows a script step should change.